The address round-trip check in the message checker fails on inputs that carry an IPv4-mapped IPv6 address (::ffff:a.b.c.d). The writer puts such an address out as plain IPv4, so reading it back gives a different endpoint. The check should accept this intended behaviour and still catch real round-trip errors.

`check_values` takes each address attribute that `read_address` decodes and writes it again with `add_address`. It parses the result and requires exactly one attribute whose decoded endpoint equals the original. An attribute of the IPv6 family can hold a v4-mapped address. The writer sends that as an IPv4 address, and reading it back gives a v4 endpoint. An asio v4 endpoint never compares equal to its v6 mapped form, so the check fails on valid behaviour. I won't make the writer keep the mapped form, because sending such an address as IPv4 is what the writer means to do. Relaxing the comparison to ignore the family would also hide real bugs.

Instead I'll build the expected endpoint. I start from the original and, only when its address is v6 and `is_v4_mapped`, replace the address with `make_address_v4(v4_mapped, ...)`. Setting the address on the endpoint keeps the port, so the port is still checked. Ordinary v4 and other v6 addresses compare unchanged. A useful case to pin down is an XOR-mapped ::ffff: address whose round trip yields the same IPv4 address and port.